The multi-device simulated run covers the Morvex, Morvex Black, Morvex 2, Tessel and both Vondra headband families, but never a Lorrel headband, although the simulator has a Lorrel peer. The Lorrel protocol now reads each pack in the mode and at the gain the device sent it in. That makes it worth checking in the same mixed setting as the others: several devices on one radio, signal and resistance streams, gain changes and removals. Please add the first Lorrel model to the families that take turns, so every run exercises it and checks its signal and resistance values.

In `makeSubjects`, the device families are a fixed table of makers. The run creates at least eight devices, and the families take turns, so every family appears in every run. Each family is a subclass of `HeadbandSubject`. It is built from the simulator peer and that peer's settings type, and its `watch` hooks the family's signal and resistance callbacks. `HeadbandSubject::signal` checks the volts against the sawtooth at the sensor's gain factor, and a per-family static hands resistance records to `resistance` with a tolerance. Lorrel has no subject, so its protocol gets no coverage here. That includes its handling of packs that arrive while modes and gain change, which the protocol work has just reworked.

I'll add a `LorrelSubject` in the same shape as its siblings. It attaches a `LorrelPeer` with the shared `PackPeriod`, registers as `SensorFamilyLorrel` model 2, and passes the same kind of constructor arguments the other headbands use. In `watch` it records `gainFactorOf(sensor)` and listens on `addSignalDataCallbackLorrel` and `addResistCallbackLorrel`. The resistance callback gets a `FourChannelResistRecord` and checks it with a 1e-4 tolerance. Reusing `HeadbandSubject` rather than writing a one-off checker keeps Lorrel under the same expectations as every other family. That matters because the point is to see the protocol behave like the others under the shared run. I still need to confirm that the Lorrel peer's sawtooth and ohms match what the shared checks assume.

With seven families, `std::max<size_t>(8, std::size(Families))` still gives eight devices, so one family gets a second device and the run's size does not grow. The added entry goes at the end of `Families`, which changes which family gets the extra turn. That is harmless, but it probably changes the family that earlier seeds assign to each device. What the run should pin down is that a Lorrel device's signal matches the sawtooth at the gain the measurement started with. Its resistance values should stay within tolerance across mode switches, and removing it must unhook both callbacks cleanly.